Several source lines in the program's entry point, the tray icon, the test fakes and the fuzz targets run past the column width the project formats to. They are awkward to read and review side by side, and a format check flags them. Wanted: every affected file laid out as the formatter lays it out, with no change in behaviour.

In main, two statements are each built on one line, and the first of them is overlong. The first is the dataDirs list, holding the program folder and the cleaned ../share/nudgeon path with a trailing slash. The second is setupServices, which brings together the clock, errors, files and a lambda that calls links.HelpIt(). The same kind of overflow turns up in FUZZ_CHECK calls, the EventRunner construction in a fuzz target, QObject::connect calls in TrayIcon, and the FakeClock and FakeLauncher fakes. The cause is that these lines were never reflowed to the configured width.

I'll re-run the project's formatter over these files rather than wrap the lines by hand. A hand layout would only be undone the next time someone formats. That is why the setupServices lambda ends up with its body on its own line and the closing braces deeply indented. It looks odd, but it is the formatter's output for a lambda as the last brace-initializer element, so I keep it. Nothing semantic changes: the same expressions and arguments appear in the same order. The check is that everything still builds, the existing tests and fuzz targets pass unchanged, and a formatter dry run over the tree reports no differences.